The quick filter only says whether a history entry matches the typed words. Other code now also needs to find where those words fall in an entry's label. It must split the typed text into words and fold case exactly as the filter does, and it must handle words the ANSI code page cannot hold.

Today this header exposes FilterRows and LowerCaseWide. The rules for turning the typed text into words, and for deciding whether a word can be searched in the ANSI text or needs the wide text, stay private to the filter. CaselessFinder::FoundIn only answers yes or no. Code that wants match positions would have to copy that logic, and the copy could drift from the filter, so I want one shared rule. I will declare TypedWords, which returns what stands between blanks, and InAnsi, which returns the word in the code page or nothing when a letter like a Greek or Cyrillic one does not fit.

LowerCaseWide moves beside CaselessFinder, next to a new FindCaselessWide and a Find that returns a position. Since this header includes CaselessFind.h, its callers still see it. Tests should pin down TypedWords on leading, trailing and repeated blanks, and InAnsi giving a value for Latin-1 words and none for Cyrillic ones.